The transfer tests spell out long user-facing messages inline as string literals. Examples are the "not verified" warnings after a program or ATIS clear, the "nothing to write" notice, and the communication-error, no-answer and not-ready texts. Each one runs over several wrapped lines, and the same wording is duplicated across test files. This makes the tests hard to read and the wording tedious to review or update. The expected message texts should live in one readable place that the tests refer to by a short name.

Right now the write-verification cases compare prompter boxes against literal strings stitched together across two source lines, with "\r\n" embedded. That applies to the resume-time mismatch at 0x094 and the ATIS code mismatch at 0x284. ChangesBeforeWrite builds its "Nothing was written…" text the same way. The clone-read tests in another file do the same for ReadCommError, PartlyCleared, NoAnswer, HungUp, not-ready and the model error. A wording change means hunting through several files and re-wrapping C++ literals, and the real message is hard to see past the quoting.

I am adding a shared test helper, ShownText(name). It reads tests/data/link/shown-texts.txt from TPW52_TEST_DATA and returns the lines under a "[name]" heading, joined with CrLf. Blank lines and lines starting with '#' are skipped. An unknown name throws, so a typo fails loudly instead of comparing against an empty string. Here I replace the two not-verified texts and the nothing-to-write text with named lookups. The declined box and the short "Complete!!" texts stay inline, because they are short enough to read as they are. The data file needs sections whose text matches the current literals exactly, with a line break wherever "\r\n" sat. The existing assertions then pin the content, and any drift between the file and the program's messages shows up as a failure.